The table-window tests reach into a loaded table file with expressions like `Saved().Data.Sections[0].Rows()` and `.Cell(row, col)`, repeated across many test files. Every test therefore depends on how `TTableLoad` stores its sections. It also indexes them without any check. I want these reads to go through one shared test support helper, so the load structure can change without touching every test.

Today the PDO access test, and its neighbours for DeviceNet, SNMP, OPC UA, Modbus and the table editor, call `Data.Sections[n]` directly on the `TTableLoad` that `Saved()` or `Read_Table_File` returns. They then call `Rows()` or `Cell(r, c)` on the result. Indexing the vector directly ties every test to the current shape of the load result. A section index past the end, for example when a save produced fewer sections than expected, is undefined behaviour rather than a clean failure. I will add a support header, `support/LoadedTable.h`, with `Loaded_Section(load, index)` and `Loaded_Cell(section, row, col)`. Every test then reads through the same place.

The alternative is a method on `TTableLoad` itself. I prefer to keep this in the test support code so production types stay as they are. In this file there are only two reads, both `Rows()` on section 0 of `Saved()`. The second carries the message "the file is unchanged". Both switch to `Loaded_Section(Saved(), 0).Rows()` and the new include. The expected values, and what each assertion means, stay the same. The other test files change the same way. The helper should probably check the index and fail the test clearly rather than index past the end.